In a scaled window, the drag start position for the draggable image is recorded in unscaled design units, but the drop point is in scaled client units. The two do not match whenever the scene is scaled. The drag start should be where the image actually stands on screen.

In overlayStage, for overlay 5 the image's left and top are set to rec().imageX(k) * sx() and rec().imageY(k) * sy(). DragLeft and DragTop, however, take the raw rec().imageX(5) and imageY(5). The ScaledSceneAndDropPoint test shows the mismatch: Image5.left() is 1200 while DragLeft is 1500. DropX and DropY are already in the scaled space. I could instead unscale the drop point, but everything else the drag handlers compare against is probably the on-screen geometry. So I scale the drag origin the same way the image is placed, and round with core::roundHalfEven, because the product can be fractional and the fields are integers.

DragTop is int16_t while DragLeft is int32_t. I widen DragTop to int32_t so the two are stored the same way and a scaled value is not narrowed. The test should pin DragLeft to 1200, matching Image5.left(), and DragTop to 2000, while DropX and DropY stay 4321 and 1234.